While a desk keep-open holds relay 2 open, a relock contact from the door or a press of the exit button can still act on that relay as if no keep-open were running. This could close the door early or pulse it again. Both events should leave relay 2 alone and log that the relay is kept open until the keep-open ends. Ending the keep-open should close relay 2 exactly once.

Today the rxLk relock event and the rxEx exit request probably go through the normal door path. That path closes or re-pulses the tag relay without checking whether a keep-open started with --keep-open owns it. The keep-open opens relay 2 by sending "GET /?4=0". A relock or exit press that runs in the meantime can send its own close or pulse. When the keep-open later ends with "GET /?4=1", the board may have seen more than one close. I want both handlers to check for an active keep-open on their relay and leave the relay alone. Each should log a line that starts "relock: relay 2 is kept open until " or "exit request: relay 2 is kept open until ". Skipping the event silently would make the behaviour hard to follow. I also need to check that the keep-open's own open does not register an ordinary hold, because that hold's expiry could log "hold: relay 2 is kept open" or close the relay on its own.

The existing test, ARenewedKeepOpenStaysOnTheRelayItOpened, is the right place to add this. It should send the relock and exit events right after the open. It should wait for one of each log line. After --end-keep-open it should check that "GET /?4=1" was sent exactly once. It should also check that the hold log line never appears. The later switch of the tag radio to relay 3 still has to keep the renewal and the end on relay 2.